The quick print, the print and accounts dialog, and the account file are not wired into the window as one group of commands. At start-up the window only reads the registry to label the "Show/Hide Print Accounting Dialog" command, and nothing else of that feature is hooked up. The feature needs to work like the other command groups. A conversion should leave a record that can go into the account file. Account messages must show on top, and the folder and file pickers must belong to the right window.

Right now the window's construct step reads the print-accounting-dialog value from the registry and sets the text of the ShowPrintAccountingDialog command. That is all the window does for accounting. The other features each sit in their own command object: exchange, drops, editor, and printing, which is held as a raw PrintCommands pointer and wired in connectPrinting. So I'm adding an AccountCommands group, held the same way as Printing. A connectAccounts step replaces the inline registry read in step 6. The command label logic moves into that group with the rest of the quick print and account file code, rather than staying split between TForm1 and a new class. The accounts code needs the record that the last conversion left waiting for the account file. That record lives in the Exchanger behind ExchangeCommands. I'll forward-declare Exchanger and expose it through TForm1::exchanger(), which reaches through the exchange commands' new accessor. That seems better than handing the whole ExchangeCommands object to the accounts group.

The messenger interface changes too. Account notices need a message box that stays on top, so there is a new messageOnTop. chooseFolder takes an optional owner, so the picker can parent to the accounts dialog and falls back to the main window. openFileName respects mustExist and a default suffix, so a new account file can be named. The scripted messenger records messageOnTop as a MessageDialog entry in the form title, line break, message. Tests should check that the command label after start-up matches the registry value, as before. They should also check that account messages and folder prompts are recorded in the scripted messenger.